The MUX board dialog and its supporting header declare the column counts for the sensor list and the digital-output list under very generic names. Any other header that declares a constant with the same name at the same scope will clash when both end up in one translation unit, and it is not clear from the name which list or dialog a count belongs to. I want these counts to carry names that tie them clearly to the MUX board lists. Every list should keep exactly the same columns, widths and behaviour as it has now.

Right now the header next to the MUX helper functions defines two namespace-scope constants, kSensorColumns and kDigitalColumns, both set to 5. They size the arrays returned by SensorColumnWidths and DigitalColumnWidths. The dialog uses them for six things: to size the kSensorColumnDefs and kDigitalColumnDefs tables, to type the std::array width results, to check the column count in SetSensorWidths, to drive the width loop in SetSensorWidths, to drive the column-insert loops in UpdateLanguageData, and to bound the cell loops in ShowLists. Nothing is wrong with the values. The trouble is the names. They are generic enough that another part of the project could easily want the same identifiers for its own sensor or digital list. Once two such headers are included together, the result is a redefinition error, or it quietly picks up the wrong count.

The fix I'm choosing is to rename the constants in place to kMuxSensorColumns and kMuxDigitalColumns. The header already groups these with other MUX-specific helpers such as MuxFirmwareText, so a Mux prefix matches the neighbouring names. I could wrap the helpers in a namespace instead, but that would change how every caller names SensorColumnWidths, DigitalColumnWidths, SensorColumnDetails and the rest. That is a much wider edit for the same gain. I could also make the counts private to the dialog's source file, but the width functions' return types depend on them, so they have to stay visible in the header.

Inside this dialog the rename is mechanical, but it has to be complete. The column-definition tables each list five initializers, and their declared size must still match. Since the value stays 5, nothing about the tables changes. The std::array types in SetSensorWidths and UpdateLanguageData must spell exactly the type that SensorColumnWidths and DigitalColumnWidths return, or the initialisation will not compile. Changing the header and the dialog together keeps them in step. The loops in ShowLists keep their second guard against GetColumnCount(), so a list with fewer columns than expected is still handled the same way.

Other code outside this dialog needs a look. The source file that defines SensorColumnWidths and DigitalColumnWidths almost certainly uses the old names in its signatures and loops, and its definitions must match the renamed declarations. SensorColumnDetails and DigitalColumnDetails probably loop over the same counts. Any unit tests for the width helpers likely refer to the constants too. I'll search the whole project for both old identifiers and replace every use that belongs to the MUX board. I also need to check whether some other module already defines a kSensorColumns of its own. If it does, that definition must stay untouched, because it is exactly what the rename is meant to keep apart.

Nothing should change at runtime. Both lists still get five columns, with the same phrases, alignments and stored-width handling. The early return in SetSensorWidths still fires whenever the list's column count is not the expected five.

For tests, the main thing to pin down is that SensorColumnWidths and DigitalColumnWidths still return five widths. Their results for an empty stored vector, and for a stored vector written by SensorColumnDetails or DigitalColumnDetails, should be the same as before. A static_assert that both counts equal 5 would catch any accidental change to the values. A build that includes this header together with any other list-dialog headers would show that the names no longer collide.